The access-table handler builds its replies with bare error_reply and ok_reply, while everything else in its signature is spelled with platform::. It should name the platform reply helpers explicitly, so that it keeps building and picks the right helpers however the surrounding names change.

run_parse_access_table reads the "bytes" and "table" arguments and then calls parse_access_table. It turns each failed Expected into error_reply(...) and the JSON result into ok_reply(...), all unqualified. Its own signature already qualifies platform::Reply, platform::PageCall and platform::JsonArgs. The arguments to the helpers are probably plain strings, so argument-dependent lookup would not reach into platform. The bare names therefore rest on something else in scope, likely a using-declaration or a same-named helper in vandrel, and I still need to check which. That is fragile, especially while the bridge code elsewhere is being reworked around these reply helpers.

I qualify all four calls with platform:: rather than adding a using-declaration. One explicit prefix per call matches the signature and cannot quietly bind to another overload. Behaviour should not change. The handler should still return an error reply for a missing "bytes" or "table" argument or a failed parse, and an ok reply carrying the JSON otherwise. A handler test covering both paths would be enough.